The tests assume the lock file beside a private file has the owner-only read/write mode of the private file itself. The lock's mode should be its own single definition, and the tests should follow that definition. Then a change to the lock's mode does not silently break the tests, and the tests do not pin a value the code no longer means.

In FailuresLeaveTheTargetAlone, after the failed saves I check that relay2-offer.lock is still there and that its permission bits, masked with fs::perms::all, equal kOwnerRw. That is the mode of the private data file. The test therefore ties the lock to the data file's mode, when it should check whatever mode the code actually creates locks with. The other test file hard-codes 0600 for the lock in the same way. I want both to compare against one lock-mode constant, kLockFileMode, which is probably defined beside the code that creates the lock.

kLockFileMode is presumably a plain numeric mode, since the other test compares it with permission_bits. Here it needs a static_cast to fs::perms before it can be compared with the masked std::filesystem permissions. The mask with perms::all stays as it is, so only the permission bits are compared. The rest of this test is unchanged: the untouched file elsewhere, the old offer, and the symlink left at the temporary name.